The SalesDB Items table is built inline in the store tests' setup. Upcoming bulk-load tests through freebcp need the same table, with its identity key, unique name, price and date, but without the photo column. The definition should live in one shared place so both suites use the same table.

Today the store test fixture's SetUp adds SalesDB to the server config, builds an Items table with id, name, price, since and photo columns plus the PK_Items and UQ_Items_name indexes, and adds it with its rows. A tools test that loads rows through freebcp wants the same table but only the four leading columns. Copying the block would let the two definitions drift apart. So I am moving it into the shared base fixture as a helper, addItems, that takes the extra columns to append and the rows. That keeps the common shape fixed and lets each suite add what it needs.

The store suite then passes photo as its one extra column and keeps its three rows, so its tests should read back the same data as before. The bulk tests pass no extra columns. The helper takes `more` as a list and appends it with operator+, which needs an explicit QList around the braced base columns. Rows must match the final column count, and that stays up to the caller. The existing StoreTest cases are the regression check for the move. The new bulk-load cases cover the four-column shape.